Blocking an account ("kill friend") today only drops the blocker's own friend entry and stops new friend requests. The blocked account can still send messages (online or offline), keep pending file offers and calls, and stays in the other side's friend list. It is also told of the block even if the two were never connected. Blocking should cut off everything from the blocked account. The notice should go only to someone the blocker was actually connected with.

Right now onKillFriend removes the blocker's entry for `other` and erases `other` from the blocker's session friend set. It also records the block in the store and drops any request `other` made. Then, if `other` is online, it always emits "OnKillFriend". The reverse friendship, the online peer's own friend set, any open offers in `offers_` and any call in `calls_` are all left as they are. Since the store's block only gates friend requests, messages still get through.

I'll remove the friendship in both directions and take the pending request. Their results together tell me whether the two were related, and only then do I emit the notice. A stranger never learns they were blocked, so that emit can't be used to probe accounts. I'll also insert into `s.blocked` so that online checks don't have to hit the store. I'll erase any offer in either direction from `offers_`, drop the call with callKey, and remove the blocker from the peer's in-memory friend set. onRequestFriend should use the online target's `blocked` set when the target is online, and the store when it isn't. The session's `blocked` set still needs to be loaded at login, probably from blockedBy.

On the message side, deliverMessage refuses a sender that the online recipient's `blocked` set holds, and it checks isBlocked before storing an offline message. Tests should pin down four things. A blocked sender's direct and offline messages are refused. Offers and calls between the two are gone in both directions. A stranger who gets blocked receives no OnKillFriend, while a friend, or an account that had asked, does. A friend request to an online blocker is refused without a store lookup.